The command-line tool has batches for converting, joining, separating, reversing, formatting, list-joining and renaming, but nothing for cutting one source into parts at given times. That means going to the desktop program to split a recording. I want a `cut` command that takes a source, an output folder and one or more times. It should write one part from each time to the next, and the last part to the end. Names, logging and exit codes should match the desktop cut and the other batches.

CliCommands() holds a static table of CliCommand entries. Each entry has a name, a usage line, a multi-line description and a run function, such as RunRename for rename. UsageText() also has a paragraph on exit codes that names the batches: convert, join, separate, reverse, fmt, list-join and rename. Cutting has no entry, so the CLI cannot do it. I'll add a "cut" entry that calls a new RunCut, declared in its own header CliCut.h like the other batches. I'm not putting it into an existing file such as CliChannelBatch, because cut takes one source, an output folder and a list of times, not a file list.

The help text has to give the whole contract. Each TIME is milliseconds or minutes.milliseconds, in any order, each used once. Parts run to the next TIME and the last one to the end of SOURCE. Output names are BASE_yymmdd_hhmmss_TIME.EXT. With --short-names they are BASE_TIME.EXT and then BASE_c000_TIME.EXT onwards. With --minutes the TIME is written as MmMSMS, and --category puts _NAME before .EXT. A name that already exists gets _m000 to _m999, and each part prints one cut log line.

The exit-code paragraph must list cut among the batches. It must also say cut returns 1 when a TIME lies at or beyond the end of SOURCE. I'll rewrap that paragraph so the lines stay the same width. Tests should cover: unsorted and repeated times; a time exactly at the source's end giving exit 1; each naming form; the _m suffix on a clash; and standard output holding only one log line per part.